When two copies of the game run on one computer, only one of them sees a game announced locally. The other copy's join list stays empty. Every copy looking on this computer should list the local game, so that players running several copies on one machine, and the tests, can find each other.

Today localNetworks() starts the target list with QHostAddress::LocalHost, so the announcer sends its local datagram to 127.0.0.1. Several finders can share the announce port. A unicast datagram to 127.0.0.1 is delivered to only one of the sockets bound to that port, so a second copy never hears the game. A broadcast is delivered to every socket sharing the port. The fix is to send to the loopback's broadcast address, 127.255.255.255, instead of 127.0.0.1.

I am putting that address behind a static GameAnnouncer::thisComputer() and declaring it in the header with a comment on why it exists. That way the default targets and the tests use the same address, rather than the literal being copied around. The tests that pass LocalHost explicitly have to switch to thisComputer(). The listing test should open a second GameFinder on the same port and check that it also lists the game exactly once. Whether every platform delivers 127.255.255.255 on the loopback probably needs a look, since the join-window test depends on it when no network is up.